The demo engine still ignores its configuration file, plays no music, never notices the music ending, and keeps an empty timeline, so the show cannot run as intended. Configuration, show building, music playback and looping, and timeline marks should now really work.

Today the placeholder file gives no-op bodies for eight engine operations. ReadConfig keeps the defaults. BuildShow only sets updateRate to 30. SetShowLoop, StartMusic and StopMusic do nothing. PrepareTimeline leaves the timeline empty. CheckMusicEnd always returns false, so the loop logic never sees the music finish. The engine now owns a SoundSys and a ScriptMarkList, and ResetShowState reloads the marks from kMarksFile and opens the music when useMusic is set. So the real versions of these operations belong with those subsystems, and these stubs have to go. Leaving them would probably clash with the real definitions at link time. Only PlayActions stays a stub, because the action table is still missing.

I need to check that the real BuildShow still sets updateRate, since the stub was the only thing setting it. I also need to check that the real CheckMusicEnd reads the sound system's ended state. ResetShowState calls soundSys.ClearEnded at the end, so a looped restart should not see a stale end. Tests should pin down that updateRate is set after building, that CheckMusicEnd becomes true only once the music has ended and is false again after a reset, that marks restart from the first mark whatever the start position, and that no music opens when useMusic is false.